Writing a disparity file first builds the whole text in memory, so memory use grows with the frame size. A failed write also removes whatever was at the path. The file should be written with bounded memory. The path should hold either its earlier contents or the complete new file. Errors should say why the write failed.

Today WriteDisparityFile sizes its text buffer to 2*13 + count*kMaxLine + 2 and formats every value into it. It then hands the whole text to WriteWholeFile, which opens the path directly. On any failure that function removes the partly written regular file and throws "Cannot create file " + path with no reason. WriteWholeFile can only write one piece, so it cannot take the text in parts. Instead I open an AtomicFile myself and keep the buffer at kDisparityChunkBytes + kMaxLine, which I declare in the header because the documented contract now mentions it. After each line, if p has reached the flush mark, I write out the buffer and start again at its beginning. The slack of kMaxLine per line covers the overshoot past the mark. The two header lines fit because p starts at the beginning of the buffer, and the final "\r\n" always fits, because after the flush check p is below the mark.

The header comment needs new text. It should describe chunked output, the file appearing under its name only when complete, and the message that now carries ": " + reason. A test should check that a frame larger than one chunk gives bytes identical to the old output. It should also check that a reused buffer still works, that negative sizes count as zero, and that a failed write leaves the earlier file untouched.